When a telephone bill is saved, its number is refused if an event (in the year's acc_eventexp) already carries that number. Today the check looks at the event number alone. So an event recorded by another company, or by another unit of the same company, blocks a bill here, or pushes it onto the next free number. An event's number should only hold back bills of that event's own company and unit. The same number in any other company or unit should stay free for their bills.

Right now selectEventSql reads acc_eventexp on event_slno and nothing else, and exists() binds a single key. insertBill uses it twice. The first time it checks the number the user sees, and a match sets entryExists and returns before anything is written. The second time is inside the ClaimCode predicate, next to the tel_bill_no lookup in acc_tel_exp, and there an event's number is skipped when the next free code is picked. Both uses ignore the session's comp_code and unit_code. So every company and unit sharing the year's database blocks the others.

I'll add comp_code and unit_code to the event query and make exists() take a full Params list instead of one string. Then one small helper, isEventNumber, binds the number plus session().compCode and session().unitCode, and both call sites use it. That keeps the first check and the free-number search consistent. If only the first check were changed, a bill could pass it but then be moved past another unit's event while its number is claimed. The acc_tel_exp lookup stays keyed by tel_bill_no alone, because the bill number is the key of that whole table. I'll also correct the comment above the claim.

Tests that insert rows into acc_eventexp with only event_slno now need comp_code and unit_code to still match the session. The bill-entry and bill-store fixtures need updating, and a shared addEvent helper defaulting to QZ/TVM would keep them short. A test should pin down three things. An event with the same number in another unit (QZ/KCH) or another company (NV/TVM) neither refuses the bill nor advances the series. An event of the session's own company and unit still refuses it and writes no lines. The series stays put after that refusal.